When a movie is rendered to .mp4, every sample of its sound track is re-encoded to AAC, including the stretches where the movie's sound is just a clip's sound unchanged. That costs encoding time and loses a generation of quality for no reason. Where a clip's AAC packets can go into the movie as they are, the parallel AAC encoder should take those packets in their place on the track and encode only the stretches in between. Those stretches should still join cleanly at the copied ones, with no silence and no window mismatch around the joins.

Today the parallel encoder buffers interleaved stereo samples and cuts the track into fixed parts of cPartSamples. Each part starts cLeadSamples early so its encoder warms up on the real sound before it, and it runs cTailSamples past its end for the last packet's overlap. Parts run on futures held in mRunning. Finished ones are written in order, and mNextPart marks the first sample of the next part. Finish encodes whatever is left as the last part. Nothing in this lets a stretch of the track come from somewhere other than the encoder.

The planner can now say which stretches are copied, and the container output checks that each one lies on the track's packet grid, which starts at -1024. So the encoder has to take an ordered list of SoundCopy and treat the track as a sequence of packets. Some packets are handed to encoded parts and some to copies. I plan to replace mNextPart with mNext, the first packet not yet given to anything, starting at -cAacFrame. I also plan to replace the deque of futures with a deque of Pending entries, each either an encoding future or a copied stretch backed by ClipSoundPackets. Keeping them in one queue keeps the muxed order right without a second ordering pass. mEncoding counts only the parts, so the cap of cPartsEncoding still limits cores while copies wait in the queue.

An encoded part now ends wherever the next copy begins, not only at the fixed part length, so StartPart takes explicit keep-from and keep-to bounds. StartParts loops, giving the next stretch either to a copy or to a part, as far as the samples written allow. A part before a copy still gets its lead and a tail that reaches into the copied stretch's sound. That is why Write still receives the whole track's samples even though the ones inside copies, apart from those leads and tails, are never encoded. A copy is written out only once the sound reaches it, which keeps the lag bound meaningful. I will also write copied packets into a reused mCopyPacket rather than allocating one per packet.

There are edge cases. A copy whose first sample lies at or past the end of the sound written by the time of finishing belongs to no part of the movie, so finishing drops it and any after it. A copy may start at the very first packet, at -1024. Two copies may sit back to back with nothing to encode between them. The destructor must wait only on valid futures, because copy entries hold none. Finishing with no sound at all should still behave as before; the old code forced one part when mNextPart was 0, and that needs checking under the new loop.

Tests should check the order and timing of the muxed packets across several layouts: a copy at the start, one in the middle, one at the end, two adjacent, and one past the end. They should also check that encoded packets next to a copy match what a single encoder would produce over the lead and tail.